The contour tracer and the small parallel-for helper are general tools, yet they live inside the chart code and are tested by the chart unit test. Anything else that wants to trace level lines on a grid or spread work over threads has to pull in chart code to do it. I want the tracing and parallel work to form a unit of their own, apart from the chart. The chart test should then cover only chart matters: projection, land outlines, drawn lines, zones, images and the committed picture. The tracer and parallel behaviour stay tested, as the new unit's own tests.

Today the chart test does two jobs. It checks the chart itself, meaning the projection, land, drawn lines, zones and the committed picture. It also checks the generic machinery beneath it. The tests tracerFollowsKnownLines, tracerEndsLinesAtAPole and tracerTracesNothingOnUnusableGrids build a ScalarGrid by hand and run a ContourTracer over it. parallelForHandsAnExceptionToTheCaller exercises parallelFor from chart/parallel.h. None of these four tests touch a chart, so they belong with the code they test, not with the chart.

I am moving the parallel helper under contours/parallel.h, in a contours namespace. The sampling and tracing code then calls contours::parallelFor and contours::workerCount. The winding search stays on the chart side, as chart::windingCells. The grid's position also stops being a Qt point. It now has a plain y member, and the zone wash converts it with toQPointF before it calls ChartGeometry::paintPoint. That is one more reason the old tracer tests cannot stay as they are. They feed grid.position(i, j) straight into lambdas that take a QPointF, and that no longer compiles. Rewriting them inside the chart test would tie the chart test to a non-Qt library's types, which is the coupling I am trying to undo.

So in this file I drop the four tests, their _data companions and the slot declarations, along with the chart/parallel.h include. I also trim the header comment so it no longer names the contour tracer and names the land outlines in its place. The remaining slots keep their order.

The tests themselves hold knowledge I must not lose. The circle test pins the tolerances: 0.045 px when only samples are given and 0.006 px when the exact field is given. It also checks one closed line per level with matching first and last points, nothing for a level beyond every sample, and an open line where the grid edge cuts a level. The pole test pins a single winding cell at (12.5, 9.5). It also pins one open line per level that starts near the pole, and no line at the +180/−180 jump. The unusable-grid cases are NaN, infinity, 1e30 degrees, 1e33, and a zero bucket width. All of them must trace nothing, and a NaN level must trace nothing too, while the repaired grid still traces. The parallelFor test checks that the failing piece's message reaches the caller, that nothing is still running afterwards, and that the pool still sums 0..9 to 45.

These assertions should reappear in the contours unit's own test, written against its point type and namespace. The winding-cell check is the awkward one. windingCells is now under chart::, so that part of the pole test probably stays chart-side, or it has to be split from the line-following part. That needs a look.

Beyond this file, I need to confirm that the build gives the contours library its own test target. Every remaining includer of chart/parallel.h has to move to contours/parallel.h, and every other use of ScalarGrid::position that expects a QPointF has to be found. The chart tests that remain, such as unusableModelDrawsNothing and committedPictureIsTheDrawing, should pass unchanged. They go through traceChart and drawChart, and the move should leave the output of those functions the same.